Accepted connections rely on a per-accept TCP_NODELAY call whose failure is ignored, so small writes may be delayed without anyone noticing. The no-delay setting should come reliably from the listener, and a test should show that both accepted and connected sockets have it.

Today AcceptOnce calls accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC and then calls SetSocketOptions(kTransportTcp, ...) on the new handle. It discards the result, on the grounds that the connection still works without TCP_NODELAY. That costs one setsockopt per accepted connection and can silently drop the option. A socket accepted on Linux inherits TCP_NODELAY from its listening socket, and Create already sets it on the listener. So I drop the per-accept call and return the handle directly. The other choice is to keep the call and make its failure fatal, but that would add a failure path for no gain.

The catch is that inheritance only helps when the listener has the option set. The Accept comment should therefore say TCP_NODELAY holds when the listener was made by Listen, and the AcceptOnce comment should stop promising it. The SocketPair test already checks CLOEXEC and O_NONBLOCK. I'll add a getsockopt(IPPROTO_TCP, TCP_NODELAY) check on both m_Socket and client, asserting the call returns 0 and the value is non-zero, which needs netinet/tcp.h.